The refusal messages for the inflow files (the QSim file and addflux.txt) name the faulty record in several different ways. Some say "ends in line 12 inside the record of step 4 (date)", others "the record of step 3 (ending in line 11)" or "record 1 (ending in line 8)". Some give a date and some don't, and the line number sits in a different place each time. Every message should name a record the same way: the step and its date where known, then "in line L". That makes messages easier to read, compare and search for, and the matching messages about the data file should follow suit.

Today each refusal builds its own description of the record it complains about. The message for a file that ends early puts the line right after "ends", as in "ends in line 12 inside the record of step 4 (2000-10-01 03:00)". The message for a record with no calendar date says "the record of step 3 (ending in line 11)" and drops the date. A record before the start comes out as "record 1 (ending in line 8)". The slash message gives the line in its opening clause but not with the record. So one idea, "this record, at this place", is spelled four ways. A reader who meets two refusals from the same file cannot tell at a glance that they point the same way.

The cause is that the wording is assembled separately at each refusal site. Each site picked its own order of step, date and line. The "ending in line" form probably came from records that can span lines: the reader only knows where a record stops. But the two-line case is already named with both of its lines and the layout of the records. So "ending in" buys nothing the other messages lack, and it hides the date.

I want one way of naming a record: "the record of step N (date) in line L" inside the period, "record K in line L" before the start, and "a record in line L" when a cut record before the start has no number to give. I also want one place that produces it, so every refusal reuses that name. The other choice would be to fix each message string by hand. That would drift again as soon as someone adds a refusal, so I prefer the shared naming. Sentences then read "ends inside the record of step 4 (2000-10-01 03:00) in line 12, after 6 of its 8 values" and "cuts the record of step 3 (2000-10-01 02:00) in line 12 short".

There are edge cases. For the data file, the time axis is laid out as the file is read, so a record whose own date is broken has no date of its own. There I name it as "the step after" the last good date, as the cut-record message for the data file already does. The precipitation and evapotranspiration files keep a plain date. The message for a file that ends after a whole record still leads with "ends in line L". With the shared record name it also carries "in line L" after the record, so the line appears twice there. The tests take the text as the shared naming produces it. The two-line record message must keep naming both of its lines, and I need to check it after the change.

Other places have to change with this. The end-to-end refusal tests expect the old wording for the data file and the QSim file ending inside the period. The calendar-date test for the data, precipitation and evapotranspiration files must expect the date or the "step after" form in place of "ending in line". Any documentation or log text that quotes these messages probably needs a look as well.

The tests should pin the full message text, not a fragment. That covers each wording: a file ending after a record, a cut inside the period, a cut before the start, a slash, a wrong date, a non-calendar date in the period and before the start. Each should use the exact step, date and line, so any later drift in order or form fails. The calendar-date cases should pin the "the step after 1980-11-30 00:00" form for the data file against the plain date in the zone files.